When the preview's saved-layouts file is larger than the program reads, only the first records are listed. Saving the list then rewrites the file with just those records, and every layout past the cutoff is silently lost. The layouts the list cannot show should stay in the file untouched, and the user should be told that not all of them are listed.

Right now readLayoutsFile reads at most kLayoutsFileLimit bytes, splits them with readTextList, and trims the result to kLayoutsLimit. writeLayoutsFile then replaces the whole file with whatever the list holds. A further problem is that the read buffer can end partway through a record, and readTextList would return that fragment as if it were a whole item. I want a reader that stops after a given number of items and reports the byte offset where the first item it did not take begins. When the data is only the start of the file, an item that runs to the end of the buffer with no comma or newline after it may continue on disk, so the reader must not take it. readTextList then becomes this reader called with no item limit and wholeFile set to true. That keeps its behaviour unchanged.

The layouts code records that offset, and only when the file was not read to the end or items were left over. On write, it appends the file's own bytes from that offset onward, reading them before the atomic replace, and returns false if the seek or the read fails. The signature gains a keepFrom parameter defaulting to -1, and the call sites in frmpreview need to pass the stored offset and tell the user. Tests should check that a normal file reads as complete. They should also check that a huge or junk file stays within the limit and is reported as incomplete.